Every UI test fixture repeats the same setup: a temporary home directory, a shown and exposed MainWindow, and an example .id file loaded by hand into the session through HHLAB_SOURCE_DIR and LoadParameterFile. The engine tests repeat similar session and CR LF line-splitting code. Put this setup in one shared place so the fixtures stay short and consistent.

Today the map window test's init() creates a QTemporaryDir, checks that it is valid, builds a MainWindow on its path, shows it and waits for exposure. OpenCalmarMap() sets Session::ParamFileName to the path of examples/calmar_spikes.id and calls LoadParameterFile, which is why this file includes io/load_sequence.h. The sweep, analysis and act/inact window tests copy the same steps almost word for word, and the main window test copies the init() part. I want two helpers in the ui test namespace. OpenWorkbench takes the home_ and w_ members by reference and returns a bool, so init() can wrap it in QVERIFY. LoadExample takes the session and a bare example file name. Once this file uses LoadExample, the load_sequence include is no longer needed.

A QVERIFY inside the helper would only return from the helper and would not stop the calling slot, so OpenWorkbench has to report the directory check and the exposure wait through its return value. It must also assign home_ before building the window, as the old code did. I will do the same consolidation in the engine tests: session creation moves to a support sessions header, and the CR LF line splitter moves with it. That splitter keeps its EXPECT that every line ends with CR LF. The tests themselves should pass as before.